The data members of IndicatorValues and QuorvelEngine have plain names like values, sampleRate and slots. These read the same as locals, parameters and accessor names. The members should follow a trailing-underscore naming convention, so that member state is obvious at a glance and cannot be mistaken for other names. Behaviour must not change.

In IndicatorValues the atomic array is called values. The constructor zeroes every entry and then sets the GateClosedLamp slot to 1.0. Store exchanges into a slot, and Load bounds-checks the slot against kIndicatorCount before it loads. QuorvelEngine has the same style: members like sampleRate, inputGain and cutoffOn sit right next to accessors SampleRate(), InputGain() and CutoffOn(). This makes bodies harder to scan, and in places like Publish, which takes a parameter named sources, it invites shadowing mix-ups.

I am renaming the members only, adding a trailing underscore, and leaving the accessors alone so callers don't change. The header declaration of values_ and every use in this source file have to move together. That covers the constructor loop, the GateClosedLamp initialisation, Store and Load. The engine's members change the same way, and their accessors keep their names with only their bodies updated. Publish and the engine's own source file probably use these members too and still need a look. No new test is needed. The existing tests should pass unchanged, including the default GateClosedLamp value of 1.0 and the zero returned for out-of-range slots.